Getting a fully decoded entry or vorlex file into memory currently forces a caller to guess a buffer size. Otherwise they ask for the size first, which decodes the data twice, then allocate and decode into the caller's buffer. Callers want a one-pass call for archive entries and for raw input. It should hand back memory the library allocated and the matching way to free it. Verdicts, offsets and messages should equal the existing decode paths. On failure it should return a null pointer and zero size and leave nothing allocated. These calls are pt_archive_decode_entry_alloc, pt_decompress_alloc and pt_free, and they need tests.

Today the library tests compare the streaming decoders against pt_decompress and pt_archive_decode_entry, which write into caller buffers sized in advance. The allocating entry points are being added to the library, declared in the header, built on a shared readToNewMemory over a SourceStream. Their contract is that on success they return the same bytes as the buffer paths. On failure they return the same status and message, with *output null and *size 0. An empty decoding yields a null pointer. This test file has to pin that contract against the existing oracles. Adding separate fixtures would duplicate the corpus of good and damaged files, so I add the checks to the loops that already exist.

In the decode-stream test, for each file and form choice, I call pt_decompress_alloc next to pt_decompress. I seed the output pointer with a non-null sentinel and the size with 1. That proves the function clears both outputs itself rather than relying on the caller to. I compare the verdict with the expected one. On PT_OK, the size must equal the length pt_decompress reported, and the bytes must match via memcmp, with zero length meaning a null pointer. On failure, the pointer must be null and the size zero. I always call pt_free, which accepts null. That needs cstring for memcmp.

In the entry-reader test, pt_archive_decode_entry_alloc needs no decompressor, so I call it with the archive handle and index. Its status must equal the status from the buffer decode, and its verdict must equal the computed one. The size must equal length on success and 0 otherwise, and the bytes must match for non-empty entries. A damaged header claiming a huge size is the edge case. The test only checks results, not the 64 MiB or 8-times cap, which the fuzz harness exercises alongside it.